The key-entry path needs one dependable step that turns the internal key text a user enters into a ready file-marker template. It should accept only a key of exactly the right length and reject a key that is one character short, one character long, or empty. In every case, accepted or rejected, the caller's key text should be emptied afterwards. The template it produces must match the reference cipher byte for byte, so files we write are recognised as current-format files.

Turning an internal key into a cipher and an enciphered marker trailer should live in one small object, declared in common/crypt_marker.h, so callers stop repeating it. That object holds the prepared cipher and the trailer template together. Its prepare method takes the key as a core::SecureString, reports whether it succeeded, and the same answer is available afterwards through ready(). I want the key buffer cleared on every path, including the early rejections. That way a caller never has to remember to wipe it after a bad entry, and a rejected key does not stay in memory longer than an accepted one. Length must match exactly. A prefix of a valid key, or a valid key with an extra character, should fail and not be silently truncated or padded.

The test drives prepare over four cases built from testciphers::testInternalKey(): the whole key, a 40-character prefix, the key plus one extra character, and an empty string. For every case it checks that prepare's return value and ready() agree with the expectation and that the text ends up empty. For the accepted case it checks the first 16 bytes of trailer() two ways. The oracle must decrypt them under the same key to markerPlain(FileMarkerCurrent). Feeding marker.cipher() and those bytes to DecodeMarker must report MarkerKind::Current. Together these tie the new object to both the reference implementation and our own decoder.